Several GUI source files each keep their own private copies of the same small immediate-mode drawing helpers. These include box outlines, filled rectangles and colour setting. The copies differ slightly in name and signature. They should be shared so the copies cannot drift apart and new controls can reuse them.

The text field file currently defines `outlineBox(const Box&)` and `fillRect(x0, y0, x1, y1)` in an anonymous namespace, both as raw `glBegin`/`glVertex2f`/`glEnd` sequences. The button, preferences panel and overlay code carry near-identical versions. Names vary between `fillBox`, `fill` and `fillRect`, and `setColour` is duplicated too. Button even inlines the line loop inside `draw()`. I'll move these into one shared 2D drawing header that each file includes. For this file, that means dropping the anonymous namespace entirely and including it. The calls here should then resolve to the shared definitions.

The shared header must keep `outlineBox` and `fillRect` with these exact signatures, or the call sites here need rewriting. I still need to check every caller in this file. Inside `QV` there must be no leftover local definition that would clash with the shared one. A test should pin down that the text field and the other controls draw the same pixels as before.